Search misses words in PDF pages when a word is hyphenated across a line end, or when an accent is set as a separate spacing mark, as TeX does with a grave or diaeresis. Page text should join such split words and attach the accents to their letters, so typed queries find them.

Today PageText::Append throws away U+00AD outright, and TakeComposed runs only ICU's NFC over the page before converting to UTF-8. So "Seiten-" followed by a line break and "umbrüchen" stays two pieces. A spacing diaeresis U+00A8 before "o" is also left untouched, because NFC does not compose spacing marks. To fix this I keep the soft hyphen in the buffer, since it is the sign that a word was broken at the line end. TakeComposed then passes the text through JoinLineEndHyphens and after that through NormalText. That shared normal form already drops soft hyphens, joins spacing accents with their letters and applies NFC. The search side probably uses the same form, so both sides agree. This is better than writing a second ICU normalisation inside PageText.

The header comment needs to describe the new pipeline. WarmTextNormalization should warm NormalText and exercise both a spacing diaeresis and a broken line end. Tests should check several things. "Seiten-\numbrüchen" must come out whole. "gr¨oße" must match "größe". A soft hyphen must never show up in the output. Ligatures must still expand. HasText must not be set by a soft hyphen alone.